When spktal is started with a recording on the command line and the file's name contains bytes that are not valid UTF-8, the recording is not counted correctly. The name is turned into Qt text and back, so the program reaches for a path that does not exist. It should also name its outputs wrongly. Files named on the command line should be opened and counted under the exact name the file system uses, and the outputs should be named after it, whatever bytes that name contains.

Today shellRunDesktop passes parser.positionalArguments() to program.start, so MainWindow::start, ShellSettings::commandLine and SpktalProgram::takeCommandLine all carry a QStringList. takeCommandLine then builds a QFileInfo from each .abf argument and calls toStdString() for the selection and the file title. A byte such as 0xff cannot survive the decode into QString and the UTF-8 encode back, so the path handed to run is not the file on disk.

The fix is to keep the raw argv bytes and carry std::vector<std::string> through start, the commandLine callback and takeCommandLine. Re-encoding with the local 8-bit codec would depend on the locale and could still fail to round-trip. I still let QCommandLineParser decide which arguments are positional, so options go on being handled the same way. A small helper in shell/argument_bytes.h pairs argc/argv with the parsed parser and returns the positional arguments as the original bytes. takeCommandLine then works on bytes throughout: argumentHasExtension takes a std::string, argumentAbsolutePath builds the selection, and std::filesystem::path gives the file title. These helpers need checking so that none of them goes through QString. Every other program that sets commandLine needs its signature updated as well.

The test renames the fixture to cell_\xff.abf and parses it with QCommandLineParser. It checks that the helper returns exactly the renamed path, then runs spktal with newNameFormat 'Y'. It asserts that cell_\xffV.prn exists and that no "Error in Spkcensus" message appears. Qt's clean-up of the temporary folder cannot spell these names, so the test deletes them itself.